Several named entries in the LkN block of the unit-test registry have no test wired to them: the N0 route pinned and route matrix checks, the beam check-in check, and the two oracle checks (plain and off-at-K2). Requesting them by name runs nothing, so regressions in routing, beam check-in and oracle behaviour go unnoticed. These five names should run real tests, alongside the already-connected cook and handoff tests.

The registry in unitTestRegistry() lists LkN test names paired with function pointers. Some, such as LkNQualifyReachable, LkNParentAnchor, LkNCookCounters and LkNN3Handoff, already point at functions pulled in from selftest headers like lkn_cook_tests.h and lkn_handoff_tests.h. Others still carry nullptr, among them LkNN0RoutePinned, LkNN0RouteMatrix, LkNBeamCheckin, LkNOracle and LkNOracleOffAtK2. How a nullptr entry is treated by the runner (skipped, or reported as unimplemented) still needs a look, but in either case nothing gets checked. I am filling in just these five and leaving the other placeholders (LkNStepMonotone, LkNModeLatch, LkNSeeds and the rest) as nullptr for later work.

I am keeping the pattern the code already follows: one selftest header per area, included near the other selftest includes. So routing, beam and oracle tests each get their own header (lkn_route_tests.h, lkn_beam_tests.h, lkn_oracle_tests.h) instead of being folded into the cook or handoff files. The function names must be the registry keys prefixed with test, and the names and their order in the list stay as they are, so anything that selects tests by name keeps working. The implementation files behind those headers also have to be added to the build, which probably means touching the build configuration. The route tests should pin one pinned N0 route and sweep a matrix of N0 route cases. The oracle pair should show the oracle active in the normal case and turned off at K2, and the beam test should pin down check-in behaviour.